Frame positions are currently converted from millimetres to pixels by truncation only. A PDF page needs them rounded to the nearest point instead, or frames and text land up to a point off. Printing a frame onto a page at a given corner should place it exactly as it is printed there, while the screen and printer keep their existing truncation.

Today FramePlacement::x and y add textLeft or top to static_cast<int>(mm / mmPerPixel). That cast drops the fraction, so the mapping always truncates. ViewScale::px truncates the same way. For screens and printers this is intended. A PDF page, though, should round to the nearest point, and there is no way to choose that. ViewScale is gaining a nearest flag, so I am giving FramePlacement a matching nearest member, false by default. Both x and y go through one toPixels helper that uses std::nearbyint when nearest is set and std::trunc otherwise. For positive values std::trunc equals the old cast, so the default behaviour should stay the same. The header needs <cmath>.

Beyond the per-pixel conversion, the printing path needs a placement for a page whose corner is at (ox, oy), giving the frame's rectangle and text area. I'll declare placeFrameOnPage taking the ViewScale, the frame and the origin. It should probably copy nearest from the scale so the two agree. A test should check that a value like 2.6 pixels gives 2 with the default and 3 with nearest. It should also check that negative offsets still truncate toward zero.